The open call is slow because it authenticates and then decrypts in two separate passes. We want a one-pass AVX2 path that decrypts while it authenticates. The header's promise that "nothing reaches out unless the tag verified" has to be restated so it still holds in spirit. After a failed open, no plaintext may remain in the caller's buffer.

Today the comment on chacha20poly1305read says nothing reaches out unless the tag verified. That is true only if the tag is checked before any decryption. A fused AVX2 variant that works through whole 512-byte pieces writes plaintext into out as it goes. When the tag then fails, it has to put the ciphertext back. For those pieces, a failed open therefore leaves out holding the ciphertext rather than its earlier contents. In place, that is the input unchanged. I reword the guarantee to say exactly this rather than keep the stricter wording, because buffering the whole plaintext to keep the old promise would give up the one-pass gain. Callers should only rely on the fact that no plaintext survives. The return codes, the out == in rule and the key ratchet on success do not change, so those lines stay as they are.

Elsewhere, cryptovariant needs a chachapoly slot. It is nullptr for the portable and emulated sets. The variant runner should exercise that slot, and the kernel list should register chachapoly-avx2. Tests should pin several cases:
- A tampered tag, opened both in place and out of place, across lengths below, at and above 512 bytes, including partial tails.
- out should hold either its prior bytes or the ciphertext, never plaintext.
- ctx should be unchanged after a failure.
- The fused path should give the same output as the two-pass path.